The week history chart uses the same number of time-axis ticks as the day chart, so its labels land at odd times of day instead of once per day. The day chart should keep a tick every four hours, and the week chart should show one labelled tick per day.

Right now the constructor fixes the time axis at seven ticks for every chart. SetSpan later only sets the range. Seven ticks over 24 hours gives six four-hour gaps, which is fine. Over a week, though, the same seven ticks leave six gaps of 28 hours each, so the labels drift through the day. The tick count depends on the span, so it belongs in SetSpan, next to setRange. There I can choose 8 when from.secsTo(to) is more than 24 hours and 7 otherwise. A span of exactly one day still gets 7.

Ticks start at from, so on the week chart they fall at from's time of day, not at midnight. That is probably why the week chart's format drops the time and becomes "ddd d". A test should call SetSpan with a 24-hour span and with a seven-day span, and check that tickCount is 7 and 8.